The print-queue test helper that reads a landed job's side files (the copies count and the option string the scheduler passed on) builds the side-file name by replacing every ".pdf" anywhere in the job's path. If a directory or the job's name contains ".pdf" elsewhere, it reads the wrong file and the assertions fail for no real reason. Only the job's own suffix should be swapped. Separately, the copies/order/range test reads the options file twice; it should read it once.

Right now jobAsked takes the job path and replaces every occurrence of ".pdf" with "." plus the asked-for extension. That is correct only when ".pdf" appears exactly once, at the end. A temporary directory or a job name like "x.pdf.pdf" gets several replacements and points at a file that doesn't exist. The helper then returns an empty string and the comparison fails without saying why. I'll use QFileInfo and put the new name together from the job's directory via dir().filePath and completeBaseName, plus the extension. completeBaseName drops only the last suffix, so inner dots stay as they are and only the trailing ".pdf" is swapped. I prefer this to a regex anchored at the end: it says what I mean and doesn't depend on how the path is spelled. A job path with no suffix would give "name.what", which seems fine.

In printerQueueGetsTheDialogsCopiesOrderAndRange the options file is read once to build the asked map and again into the options string used in the failure messages. I'll read it once, into options, and split that. Then the map and the diagnostic text always come from the same read. Behaviour is otherwise unchanged. Other callers of jobAsked probably pass ordinary paths and need a quick check, but they should work the same.